A project holds only one set of traffic demand, so users cannot keep alternative demand sets, such as today's and future variants, side by side in one file. They want several named scenarios per project, one of them active, saved and reopened intact. They want to switch between them and compare them. They also want the command-line calculation to work per scenario.

Today ProjectData carries a single set of intensities, such as the Brilon and Harders fields, and nothing that names or orders alternative demand sets. I want the project to own an ordered list of Scenario values plus the index of the active one. The flat demand fields stay where they are, because every module already reads them. The list starts with one scenario named BasisScenarioNaam and an empty payload, and ActiefScenario starts at 0. A fresh project is then valid without any set-up. I keep operator== defaulted, so the new members take part in equality, which the file round-trip checks rely on.

Elsewhere, the file format has to read and write these members. Selecting a scenario, adding one with a factor, the comparison and the --scenario option of the calculation are handled in their own code. A fuzz test should pin down a few things: the list is never empty and stays within MaximumScenarios, the active index is in range, and every name passes ScenarioNaamFout, however damaged the scenario part of the file is.